Drive mapping has several gaps. Setting a TESK_DRIVE_X variable to the empty string falls back to the default instead of leaving the drive unmapped. A native path reached through a drive folder's real location, such as a symlinked or relatively spelled folder, maps to no drive letter. When a drive's folder is missing, calls still go ahead, and directory creation can even bring that folder back. Relative ".." is limited by counting Windows names rather than Linux folders. Callers cannot tell when a path names a drive root or a UNC share root, so they cannot refuse to remove or rename it as Windows does.

Today `driveRoot` treats an empty `TESK_DRIVE_X` as unset, so `TESK_DRIVE_C=` still maps C: to "/". There is then no way to unmap C: or Z:. I want a variable that is present but empty to map nothing, and an absent one to keep the "/" default for C: and Z:. Once the value is known to be non-empty, `folder[0]` and `folder.back()` are safe to read.

`fromNativePath` strips trailing slashes from each spelled root and checks whether it holds the path. If the variable names a symlink or a relative folder, `getcwd` returns the real path, and it matches no drive. I will compare each folder two ways: by its lexically normal spelling when the spelling is absolute, and by its `realpath`. The longest match wins, and ties go to the earlier letter, as they do now. Calling `realpath` on every lookup is wasteful, so I cache one entry per letter behind a mutex, keyed by the exact spelling. A relative spelling is never cached, because its meaning changes with each `chdir`. A folder that does not exist yet is not cached either, so a later call can resolve it. A real path of "/" is stored as "", which makes holding work uniformly. The same place-on-drive logic then serves both `fromNativePath` and the current-directory depth.

Relative paths currently go through `againstCurrentDirectory` and count the Windows names of the current directory. A Linux folder whose name contains '\' turns into several Windows names, so ".." could climb past the drive folder's true depth. I will instead take `getcwd`, find the drive that holds it, and count the real Linux names after that drive's folder. A directory on no drive still gets no limit. A `getcwd` failure only matters when the path climbs, and I convert it with `windowsErrorFromErrno`. The check must also run when the name list is empty, because "." or "" names the current directory, and I need to know whether that is the drive root. A relative path is a drive root when its text is non-empty, every remaining name is "..", and their number equals the depth. A plain "." at depth 0 also qualifies.

Callers need more than a string, so I will return a `NativeFile` holding the path, whether it is on a drive, the folder's byte length, and whether it is the drive root. `toNativePath` keeps its contract for existing callers. A new `toNativeFile` also returns 3 when the drive's folder is not a directory, so nothing on a missing drive can be found or created. The other files need to switch: the path helpers, `syncDirectory` and `nativeOf` move to `toNativeFile`, and directory creation must stop at `folderLength` so it never rebuilds the folder. `throughHeldFolders` must only rewrite on-drive paths and must update `folderLength` to the /proc/self/fd prefix. Otherwise the floor would point into the wrong text.

I also need `isShareRoot`. It finds the share name after the server, skipping "." names, then checks that no names remain after ".." is resolved without climbing. This lets removal and rename refuse a share root instead of reporting 53. The NUL cut moves into a helper so that both functions apply it first.

Tests should cover the following. An empty `TESK_DRIVE_C` leaves C: unmapped. A symlinked drive folder maps its real path back to the right letter, with the longest folder winning and ties going to the earlier letter. A missing folder gives 3 and is never created. ".." counts Linux folders, including one named with '\'. `driveRoot` is set for "C:\x\.." and for ".." at depth one. Share roots are recognised however they are spelled, and "\\server" alone is not one.